The file box shows a folder as it was when it was last read. If another program adds, removes or renames files there, the list goes stale until the user re-reads it by hand. The shown folder should follow the disk on its own, re-reading shortly after a change. It should keep the user's selection, the caret row and the scroll position, so the view does not jump while they work.

ReadDirectory today clears the selection and sets the item index to 0 inside BeginUpdate/EndUpdate, then calls ArrangeColumns. So every re-read throws away the user's place. Nothing watches Directory, so changes from outside only appear when something calls ReadDirectory again. I want ReadDirectory to stay the single path for reading. I'll add hooks to it: FollowFolder at the start, to (re)watch Directory; FollowRowsRead after the rows are filled but before EndUpdate, to give back the selection and caret; FollowLaidOut after ArrangeColumns and the QPointer check, to give back the scroll position once the layout is known. showEvent also gets a hook, FollowShown, probably so a change that arrives while the box is hidden is handled when it is shown again.

The state goes behind a pimpl, a unique_ptr with a custom deleter, in a separate FRAMEFileBox_Watch.cpp, so the header stays light. FolderChanged takes the changed names and an "unknown" flag, and FollowDisk does the delayed re-read, so a burst of changes gives one re-read. Watching can fail on some file systems or at the system's limit, so FolderWatched reports that honestly. FolderRereads counts re-reads caused by disk changes. Tests can then check that one burst gives one re-read, that a re-read the user starts is not counted, and that the selection, caret and scroll position survive.